Saving the photo index writes back the records it read exactly as the photo server wrote them, by taking their bytes from the file on disk at save time. If the server is left running and rewrites the index between our read and our save, the save quietly produces a file that mixes old and new bytes. The save should instead refuse when the index has changed since it was read. It should leave the file and its folder untouched and report an error saying the file was changed after it was read ("文件在读取后已被改动").

The photo index save keeps unchanged records byte for byte, as the existing round-trip test expects, and probably does so by copying byte ranges out of the source file when writing the new one. Those ranges are only correct while the source is still the file we parsed. If the server replaces it in the meantime, the offsets land in different content and the output is a corrupt mix. Nothing today checks for this.

I want the platform layer to own the check, not the photos code. At read time I take a stamp of the source; the test only pins its size, which is 16 for a 16-byte file. The atomic write then takes a sequence of pieces, each either literal bytes or a `SourceRange` of offset and length into the source, plus the source path and that stamp. It compares the source against the stamp before taking any ranges, and refuses otherwise. I could hold the whole original file in memory instead, but that costs memory on large indexes and still would not notice the server's change. A plain whole-file copy needs no stamp, because it takes whatever is there. The photos save then passes this error up with the same text.

The platform test should cover several things. Interleaved literals and ranges must assemble correctly. One literal of 70000 bytes goes above the size gathered before writing, so the path that writes in several steps gets exercised. The test uses a non-ASCII folder name. After the source changes, the write must fail with the Chinese message, the earlier target must stay byte-identical, and no temp file may be left in the folder. A following whole copy must still succeed with the new content.